The two-up gap field now lives only in the window's controls. When the operator types an expression, the field evaluates it and writes the result back into itself. The workspace never learns the new gap until something reads the controls. Templates and the two-up diagram also write into the same field, and a guard flag has to stop that from re-triggering evaluation.

The gap the operator types should become the workspace's setting at once, in its settled form, and the field should simply show it. Text the window writes while showing settings should not count as an edit.

Today twoUpGapChanged raises evaluatingTwoUpGap_ and runs evaluateFieldExpression on the text. If the result differs, it writes the result back with setText, which fires the handler again, and the flag swallows that second call. It then redraws and lowers the flag. This self-write is the only thing standing between the field and its setting, and it can't tell an operator's edit from a template load or from the "0" the two-up diagram writes.

Now that the window is a view of the workspace's settings, I want the handler to return when showing_ is set, because that text comes from settings that are already settled. Otherwise it should turn the text into its settled value with settledTwoUpGap and store it through editSettings as twoUpGapMm. The field then shows it when the change comes back through showSettings. Empty text is still skipped, as now.

That removes the need for evaluatingTwoUpGap_. redrawPreview itself now returns while showing_, so the call after the edit does not double-draw during a show. The include of the field arithmetic header moves to the shared common location, and the header comment should say that each field's text is an edit of its setting.

Tests should pin three things:
- Typing an expression stores the settled gap in the workspace.
- A template load or the diagram's "0" produces no edit.
- An empty field changes nothing.